When the sound server goes away during a session (for example, it restarts or crashes), playback silently dies. The play button still shows playing, nothing is reported, and pressing play again does not reliably bring the output back. If reopening fails, the reason is thrown away. The app should notice a lost playback output, stop playback, and tell the user on the status line and in the log. The next press of play should reopen the output and clear that notice. If the output cannot be opened, the user should be told why.

In the controller, setupAudioEngine only wires a level observer into audioEngine and starts it once. startPlayback calls audioEngine->start() when isRunning() is false, but it ignores the result and the error. So a failed reopen leaves the user with no sound and no explanation. Nothing reacts when the output fails mid-play: isPlaying stays true and the button keeps its pause title. The engine is moving to a sound-server stream that can fail on its own, and it now reports this through an output-lost observer. That observer fires on the output's thread, once per opening, after which isRunning() is false.

The callback comes from a foreign thread, so I post it to the main thread with postToMain and handle it in a new playbackOutputLost. That method sets a playbackOutputLost_ flag, logs the reason, calls stopPlayback if playing, and puts a fixed notice on the status line. I could poll isRunning() from advancePlayhead instead, but that loses the reason and adds a delay. The engine already hands us a one-shot event, so I use it. In startPlayback I check the start result. On failure I log the error and show it on the status line. On success after a loss I clear the flag and log the reopen. I clear the status text only if what it currently shows (the hint snapshot, or else the text) is still my own notice, so a newer message is not wiped.

Edge cases: the lost event can arrive while stopped, which only sets the flag, logs the reason and shows the notice. A second start after a successful reopen must not touch the status again, and the flag guards that. The header needs the method and the flag. A test against a private sound server should kill the server during playback, check that playback stops with the notice shown, then restart the server, press play, and check that the notice clears.